Nobody can easily tell which folder pressdiag reads its settings file, parameter sets, logo and linked documents from. When these seem lost, staff have no way to check. The help text and the debug page should both say where that folder is.

Right now `--help` prints `Usage` and exits, and it says nothing about where data lives. The app folder is beside the program when that folder is writable. Otherwise it is under $XDG_DATA_HOME/pressdiag, created on first start. `--app-dir` can also name it outright. A user whose parameter sets seem to vanish has to guess which of these applies. So I'll add a short fixed paragraph to the help output after `Usage`, explaining the rule. A fixed text is enough, since `--help` only states the rule and does not need to resolve the actual path. The resolved folder belongs on the debug page. There, `setUpForm` appends "App folder: " plus `describeAppDir` of `services_.paths.appDir` and `appDirSource` as the memo's first line.

That changes the memo's contents, so existing tests need updating. The connection monitor test assumed the memo starts empty and that transport lines start it. Those checks become "does not contain 'Suche nach'" and "contains it after a newline". A start-up test should fix the exact first line for the program's-own-folder case.